Text headed for a CSV file can carry lone surrogates, and right now it would be written out as malformed bytes. It should fail the way the host's "utf-8" codec fails, with a UnicodeEncodeError, so that saving behaves like the host and never leaves a broken file behind.

The host module can already decode and encode code points with next_code_point, append_utf8, decode and encode. It has no way to ask whether a byte string is well-formed UTF-8 by the host codec's rules. The save_to_csv binding needs that answer. In the common case the text is fine, and it should be written without a round trip through a Python str. Only when the check fails should the binding fall back to the host conversion, so that the host raises its own exact error.

I would rather build the check on next_code_point than write a second decoder, with a fast path for ASCII bytes. The tricky part is that next_code_point probably returns 0xFFFD for malformed input. A genuine U+FFFD is three bytes led by 0xEF, so I accept a 0xFFFD only in that shape. I still need to confirm that next_code_point advances by exactly three only on a complete sequence. Decoded values in D800–DFFF are rejected. The declaration also goes in the header. Tests should cover plain ASCII, a real U+FFFD, a four-byte character, a truncated sequence, an encoded surrogate, and an overlong form. The overlong case depends on next_code_point reporting it as 0xFFFD, which needs a look.